A photo library can be the root of its own file system, or it can sit on a disk that holds only its Masters folder. If that disk is also mounted at an ordinary path, the library is no longer recognised when its pictures are reached through that path. Trash, move and copy jobs could then take masters out of the library, or leave a Trash folder inside it. The plain path should count as the library, or as inside it, for every job and for ordinary users as well as root, so the masters stay where they are.

The existing mount test, ALibraryFolderMountedAtAPlainPathKeepsItsMasters, covers a library folder that is bind-mounted somewhere else. In that case the second mount's root within its file system names the library folder, so the plain path can probably be traced back to a library-named place. That clue goes away when the library, or its Masters folder, is itself the top of a file system. Every mount of that file system then has root "/", and nothing in the plain mount's own entry says where the pictures really live.

The only remaining evidence is the other mount of the same file system, the one at the library's real place. So I want platform::photoLibraryPlace and platform::isInsidePhotoLibraryAsWritten to look at the other mounts of the same device whenever a path's mount has root "/". They should treat the path as inside a library if any of those mount points is a library or lies inside one. Matching on the root string alone is what fails here, and adding more naming rules would not help, because the plain path carries no library name at all. That lookup code is in other files and still needs a careful look, including how it reads the mount table for an unprivileged caller.

There are two shapes to the answer. If the whole library is the disk, the plain path is the library itself (PhotoLibraryPlace::Library) and the masters are Inside. If the disk holds only Masters, the plain path is Inside. The folder that contains the real library, Pictures, must still be None, so the other-mount check cannot spill upward onto the library's parent. I cover both shapes in one test with a mastersOnly loop under SCOPED_TRACE.

Trash needs care on its own. A per-user trash is usually made at the top of a file system, and here the top of the file system is the library or its Masters folder. The untouched check therefore counts the entries under the plain path, expecting one without mastersOnly and two with it. It also checks that the destination stays empty and that the content of a.jpg is unchanged. Together these catch a moved master as well as a stray Trash folder.

Every combination should be refused. I run TrashJob, MoveJob and CopyJob, each with thereAreShared set false and then true, and expect the outcome "not_tagged" each time. Refusing only a permanent removal would not be enough, since a move also takes the master out of the library.

Finally, detection must not depend on root privileges. I chown the tree and the mount point to 65534, fork, and drop to that uid and gid in the child. The child checks isInsidePhotoLibraryAsWritten on b.jpg, runs a MoveJob, and reports through distinct exit codes so a failure shows which step went wrong. The whole test runs inside kztest::runWithPrivateMounts, and skipUnlessIsolated skips it where private mounts cannot be made.